Threads waiting on a SharedExclusiveLock react slowly when it is released. A waiter that has been retrying for a while may be asleep for up to the maximum back-off before it notices the lock is free. Early retries spin on a yield and burn CPU. A waiter with a timeout can also sleep past its deadline. I want waiters woken as soon as a release lets them in, and timeouts that end close to when they should. Shared waiters held back by an exclusive waiter that gives up should proceed promptly. This matters for latency and CPU use under contention.

Right now `Lock` loops on `TryLockLocked` and calls `BackOff(retry)` between attempts. Going by its comment, that is a pure `sched_yield` for roughly the first 110 retries. After that it sleeps 1 ms longer every 10 retries, up to `kMaxBackOffMs` (20 ms by retry 300). There is an `m_released` event: `ReleasedLocked` sets it and `TryLockLocked` resets it. Nothing in the wait path sleeps on it, so a release does nothing to speed up a sleeping waiter. The sleep length also ignores `timeoutMs`, so a timed wait can overshoot its deadline by a whole back-off step.

I'll replace the polling with a futex on a generation counter, `m_wake`. Waiters sleep on it, and a release bumps it and wakes them. I prefer this to sleeping on `m_released`. A manual-reset event that every acquirer resets races badly: one thread's `Reset` can erase the signal another thread needed. It also can't tell readers from writers. The futex word lets me choose how many to wake. I keep a bounded sleep even so. The wait length is `kMaxBackOffMs`, or for a timed wait the time left to the deadline plus one, clamped to `[0, kMaxBackOffMs]`. The worst case is never worse than today, and the `+1` lets the `now > start + timeoutMs` check fire after waking rather than looping once more. If nothing is left I skip the sleep.

The lost-wakeup window needs care. In the new `Sleep` I take `m_guard` and recheck whether the lock is now takeable for this mode. That means no holders, and for a shared waiter no waiting writer, or shared-compatible holders with no writer queued. If it is takeable I return and retry at once. Otherwise I read `m_wake` and count myself in `m_sleepingShared` or `m_sleepingExclusive`, all under the guard. Since `ReleasedLocked` presumably also runs under the guard, any bump after my read makes `FUTEX_WAIT` return immediately. After waking I retake the guard to decrement my counter.

In `ReleasedLocked` I only wake when the holder count reaches zero. While other holders remain, no sleeper could get in: shared ones would already have been admitted. If any readers sleep I wake all of them, since they can enter together. Otherwise I wake a single writer. If that writer then loses a race, the rest fall back on the bounded timeout. One more case was previously covered only by polling: an exclusive waiter that gives up. When `m_waitingExclusive` drops to zero without the lock taken, readers held back by writer preference may now proceed, so I bump and wake them. `TryLockLocked` no longer touches `m_released`.

Other changes follow. The header loses `m_released` and gains `m_wake`, the two sleeper counts and the `Sleep` declaration, and `sched.h` gives way to the futex and syscall headers plus `climits`. I'm also moving `m_guard` and `GuardHold` from `Kiln::CriticalSection`/`ScopedLock` to `std::mutex`/`std::lock_guard`; the header's member type has to change to match. This ties the file to Linux, and I should check whether anything else still needs `BackOff` or `SleepMs`.

Tests should pin down several things. A waiter blocked behind an exclusive holder gets the lock well under `kMaxBackOffMs` after the release, even when it has been waiting long enough to reach the old long sleeps. Several shared waiters all acquire after one exclusive release. A timed `Lock` returns false close to its timeout rather than a full back-off later. Shared waiters blocked by a queued writer proceed promptly once that writer times out. A stress test mixing modes should never hang.